In the KML match output, some GPS points appear in neither folder. A point whose matched link id is missing from the map gets an error line and is left out of MATCH, but UNMATCH only lists points with a negative link id, so it is left out there too. Points past the end of a matching result that is shorter than the route are also dropped. Every point should appear in exactly one of the two folders, so the document shows the whole trace. Separately, the forward and backward road walks here duplicate logic found elsewhere and should share one implementation.

Today `buildMatched` loops over the result's link ids. It skips negative ids. For an id the map's `links` table lacks, it calls `map->getLink(linkId)` to print the error line and then continues. `buildUnmatched` loops only up to `std::min(links.size(), route->nodes.size())` and draws a placemark only when `links[i] < 0`. The two folders therefore disagree about what counts as "unmatched". A point whose link is unknown to the map, and any route point with an index at or past `links.size()`, falls into the gap and disappears from the document without a trace in either folder.

The fix belongs in the unmatched side. The matched side is already right to refuse to draw a point when it has no link geometry. I want one predicate that says when a point is drawn as matched: the link id is non-negative, the map exists, and the map's `links` contains it. `buildUnmatched` should then walk every route node and skip only the points for which that predicate holds, treating an index beyond the result as unmatched. Keeping the rule in a single small helper means the MATCH and UNMATCH folders stay complementary by construction. The alternative is adding more special cases to the unmatched loop, which could drift from whatever the matched loop checks. I also update the comment on the skip in `buildMatched`, since the point is now drawn as unmatched rather than dropped.

There are edge cases to keep straight. A null `map` makes every point unmatched under the predicate. What `buildMatched` does with a null map still needs a look, to be sure it does not draw anything that would then appear twice. A result longer than the route changes nothing, because the loop is bounded by `route->nodes.size()`. The error line for a missing link is still printed once, from `buildMatched`, and the unmatched side only does a lookup, so it adds no second message.

The other half is the road walks. `navigateForward` and `navigateBackward` use a local `walkRoad` and `passThrough`. They follow links through nodes with exactly one incoming and one outgoing link, stop when the walk comes back to the start link, and are bounded by `map.links.size()`. They print an error for a missing graph node and, through `getLink`, for a missing link. The KML writer carries a near-identical `walk`/`continuation` pair, and the map now gains a general `followRoad` with a pass-through rule and typed end reasons. I move the KML walk into a shared `walkLinkChain` in a link-chains header that both KML files include. It is probably built on `followRoad` with `RoadRule::PassThrough`, and it should keep the start link at the front of the chain and keep emitting the same error lines for missing nodes and links. Then I delete the local copies here.

The call sites stay the same otherwise. Both navigate methods still return an empty vector when `map` is null and otherwise delegate with the direction flag. I need to check that the shared walk still stops at its size bound on tables that disagree, because the old code relied on that to avoid looping forever.

Tests should pin down several things. Take a route whose result contains a link id absent from the map: that point must show in UNMATCH and not in MATCH. Take a result shorter than the route: the trailing points must show in UNMATCH. Across a mixed route, the two folders' point counts must add up to the number of route nodes. For the walks, forward and backward chains through pass-through nodes, a closed ring that stops before repeating the start link, and a walk into a missing link or node should all still produce their chain and error output.